Engine code such as Sfx has to check whether it is running on the main thread and defer work from audio callbacks to the next frame. Today the only way to do that is to reach into internal platform headers. A public way to make the check and queue the work is wanted, so game-level code can stay on the public API.

Right now Sfx::onComplete includes platform/audio/main_thread.hpp and platform/internal/runtime.hpp. It calls platform::audio::isMainThread() and Runtime::instance().postToMainThread() directly. An audio completion can arrive off the main thread, and the engine must only touch its state on the main thread, so the deferral itself is right. The problem is where it lives: engine code depends on internals that should stay free to change. I'll add two static members to Lib, the existing public facade. isMainThread forwards to audio::isMainThread. runOnMainThread takes a std::function<void()> and moves it into Runtime::instance().postToMainThread.

A thin forwarder adds no new threading logic, and I prefer it to exposing Runtime publicly. Sfx then includes platform/lib.hpp in place of those two internal headers. Its weak_ptr liveness checks in the posted lambda stay as they are.

The header comment should state the timing: queued work runs at the start of the next frame, before the enter-frame broadcast. That claim comes from Runtime's queue, so it still needs a look there. A test should do two things. It should check isMainThread returns true on the frame thread and false on a spawned thread. It should also check that work queued from another thread runs on the next advance and before enter-frame listeners.